The update window's download meter always shows the English "Calculating…"-style text as its first speed line, even when a translation for that string is installed. It should show the user's language there, like the window's other texts, and a test should guard this.

Right now DownloadMeter::start sets m_speedLine straight from the UpdateTexts::kCalculating constant through QString::fromLatin1. That skips the Localized lookup, so an installed table entry under "UpdateWindow.kCalculating" never reaches the meter. The fromLatin1 conversion would also mangle a non-ASCII default. The other update messages already go through small UpdateTexts functions that call Localized with a key and fall back to the UTF-8 constant. So I give the calculating text the same kind of accessor and have start() call it. I don't translate inside DownloadMeter itself, because that keeps the key naming in one place.

In the meter test I install a table that maps "UpdateWindow.kCalculating" to a German string with a non-ASCII ellipsis. Then I start a fresh meter and expect speedLine() to return exactly that string, built with fromUtf8. After that I clear the table so the other tests still see English.